When mutated FLAC or Ogg FLAC input is fed to the decoder for fuzzing, nearly every mutation fails a checksum. That is the frame header CRC-8, the frame CRC-16 or the Ogg page CRC-32, and the input is rejected before subframe decoding ever runs, so the interesting decoding paths get almost no coverage. The decoder needs a way to skip all three checksums, meant for fuzzing only and chosen before opening the input. Normal decoding must keep verifying them as it does today.

Right now ParseOggPage always compares the computed page CRC against the stored one and returns kBadChecksum on a mismatch. ExtractFlacFromOgg calls it for every page and stops when it hits a damaged page of the chosen stream. On the FLAC side, ParseFlacFrameHeader returns 0 when FlacCrc8 disagrees with the stored byte. DecodeFrameAt returns kError when FlacCrc16 over the frame disagrees with the stored 16 bits. A fuzzer flipping bits almost never keeps these consistent, so it mostly exercises the checksum rejections.

I want one switch on FlacDecoder, a verifyChecksums_ member that defaults to true and is set through a setter before Open. It threads down as a checkCrc parameter, and that parameter defaults to true so existing callers keep the current behaviour. Open passes the flag to ExtractFlacFromOgg, which passes it to ParseOggPage. DecodeFrameAt passes it to ParseFlacFrameHeader and gates its own CRC-16 test with it. The alternative, recomputing checksums inside the fuzz harness, would mean re-framing Ogg pages and locating frame boundaries in the harness, which is fragile. A compile-time switch would hide the normal paths from the fuzzer build.

Only the checksum comparison gets skipped. The Ogg page CRC is still computed (the CRC-8 and CRC-16 are not, because the flag is tested first), and the structural checks around it stay in place: the capture pattern, the version byte, the truncation checks, the bit-depth range and the crcAt + 2 bound. A test should show that a page or frame with a corrupted checksum is rejected by default and accepted with verification off.

Separately, the fuzz target needs a smaller frame limit, so DecodeFlacFile gains a maxFrames argument. It is clamped to kFlacMaxImportFrames and passed to AppendFrame and to the reserve size. I should check that a limit of zero doesn't misbehave in AppendFrame. The header comments need updating to mention the new parameters.